The library's run entry point cannot produce the collision-weighted distributions of impact and encounter speed, although the command-line program can with --speed-histogram and --speed-bins. Library and Python users get no histogram rows, and the frames' v_imp_cw_* columns are not filled. They should be able to ask for the histogram with chosen bins. Bins that --speed-bins refuses should be refused with the same message, before any file is read.

Today RunConfig has no way to ask for speed histograms. RunOutcome holds only the report, status, frames, bodies, diagnostics and manifest, so run() cannot pass on what the program writes with --bodies. I add a bool speed_histogram and a SpeedBins speed_bins to RunConfig, which needs the speeds.h include, and a vector of SpeedHistogramRow to RunOutcome. The vector stays empty unless the histogram is asked for. I keep the flag separate from the bins, as the program keeps its two options separate. That way a SpeedBins is validated only when the flag is on. Bins that are not used are never looked at, so a caller who leaves the flag off cannot be refused over bins they never chose.

In run(), the check goes next to the other argument checks, ahead of the file loop. It throws std::invalid_argument with speed_bins_problem's text, the same reason --speed-bins gives. The TableSink is built with the bins. The options carry speed_histograms and speed_bins. The sink's speeds end up in the outcome. The Python binding gains the four arguments and a seventh tuple element, and it raises ValueError. A test should set a step of 0 with the flag on and expect the exact message. With the flag off, the run should go on to the missing catalogue and give status 1.